While dragging items over the second side bar, nothing shows which rows can take a drop. Users want the rows that accept drops (collections, folders, tags and tag groups that are showing) to be tinted during a drag, so they can see where a drop will land.

This class runs the second side bar and loads the collections tree. It already has static helpers that ask questions of a node, such as tagHasDocuments, but nothing yet answers whether a node can take a drop, and nothing draws any feedback during a drag. I plan a static takesDrops(const QWNode*) that keeps the rule in one place and is true for collections, folders, tags and tag groups. Next to it goes a const drawDropTint that takes the outline view and tints the visible rows that pass that check. Keeping the rule static and out of the view means the actual drop validation can probably reuse it, so the tint and the drop behaviour cannot drift apart. Since only a pointer to the view is needed here, a forward declaration of QWSideBarOutlineView is enough.

The view's drawing code still needs a look, so that it calls drawDropTint only while a drag is in progress. Rows that are collapsed or scrolled out of view should be skipped. A test should check that takesDrops accepts the four node kinds and rejects every other kind and null. It should also check that only rows currently on screen are tinted.